The action popup that opens over the main window's list looks wrong after the main window moves to a monitor with a different DPI. Its labels keep the positions and font size from the first time it opened. The popup's frame, the coloured strip, the program icon and the heading line are sized differently, so the pieces no longer fit together. The icon can also stay at its first size. Every time it opens, the popup should match the DPI the main window has at that moment, just as the main window now follows DPI changes.

Today `CreateFor` builds the popup only once: when a handle already exists it returns straight away. On that first call it reads `WindowDpi(mainWindow)`, creates a Tahoma 8 pt font for that DPI, and creates the three STATIC labels with positions converted from twips at that DPI. Nothing updates them afterwards. `Open` does read the main window's DPI every time, and it sizes the frame from `kClientWidth`/`kClientHeight` at that DPI. As a result, after a move between monitors the window has the new size while the labels keep the old one. `Paint` uses yet another value, `WindowDpi(Handle())`, the popup's own DPI, to draw the strip and the line. It also loads the program icon with `LR_SHARED`, and a shared icon keeps the size of its first load whatever size is asked for later. `AdjustWindowRectEx` is not told the DPI either, so the frame added around the client area may not be for the monitor in question.

My fix keeps creation and sizing apart. `CreateFor` will create the labels at zero size with no font. A new `LayOut(dpi)` will place them, set their font and load the icon. `Open` calls it with the main window's DPI just before it positions the popup. `LayOut` stores the DPI in `dpi_` and returns early when it has not changed, so reopening on the same monitor costs nothing. `dpi_` has to start at a value no real DPI takes, so that the first `Open` always lays out. `Paint` then draws with `dpi_`, not with the popup's own window DPI. The strip width, the icon and the line under the heading are then computed at the same DPI as the labels, even if the popup's own window DPI is different.

I could instead destroy and recreate the popup on each DPI change, or handle `WM_DPICHANGED` in the popup itself. The popup is hidden most of the time, though, and what really decides its size is the main window it opens over. Reading that DPI when it opens is the simplest rule and needs no notice from the main window. For the frame I will use `AdjustRectForDpi` with the same DPI, so that the borders match the client size.

The order matters when the font is replaced. The new font has to reach every label before the old one is destroyed, so I build it in a local variable, send `WM_SETFONT`, and only then move it into `font_`. `WM_SETFONT` is sent with FALSE. That should be fine, because `Open` hides the popup first and the labels probably paint fresh when it is shown, but it is worth a check. The icon becomes an owned `programIcon_`, loaded without `LR_SHARED` at `SystemMetricAtDpi(SM_CXSMICON, dpi)`. Because it is owned, an icon left over from a previous DPI is released and no longer lingers in the shared cache.

The main window uses the same Tahoma 8 pt font. Rather than keep two copies of the `CreateFontA` call, both places will use a `DesignFont(dpi)` helper in the dialog styling code. That means including its header here, and declaring `dpi_`, `programIcon_` and `LayOut` in the popup's header. Any other code that relied on the font existing straight after `CreateFor` needs a look, since the font now exists only after `Open`.

A test should open the popup at one DPI and reopen it after the main window reports another. It should check that each label's rectangle equals the twips values converted at the new DPI. It should check that the label font height equals −MulDiv(8, dpi, 72), and that the icon drawn is SM_CXSMICON pixels at that DPI. A further check should confirm that reopening at an unchanged DPI does not replace the font or the icon handle.